Scene objects are each allocated separately from the general heap, so objects created one after another can end up scattered in memory. Walks over many objects, such as per-frame passes over a layer's list, then read memory out of order and run slower than they need to. Objects created in sequence should sit next to each other in memory so those walks read it in order. Sanitizer builds should keep one allocation per object so that memory errors on scene objects are still caught.

Right now a SceneObject comes from the global operator new like any other heap object, so the allocator decides where each one goes. Scenes keep per-layer lists in creation order (set_scene appends to the end of the new scene's list), so a walk over a layer visits objects in the order they were made. With independent heap allocations that order probably does not match address order, and the walk takes cache misses it could avoid. I want class-level operator new and operator delete that hand out fixed-size slots from large chunks.

The pool keeps a stack of free slots. When it runs out, it allocates a chunk of SLOTS_PER_CHUNK slots, each rounded up to a 64-byte boundary and aligned to 64. It pushes the slots in reverse so that pops return them from the chunk's start onward, and consecutive creations get rising addresses. Freed slots go back on the stack, last freed first out. Chunks are never returned, and the pool itself is leaked on purpose so that objects destroyed during static teardown still have somewhere to go. Everything stays on the main thread, like other scene calls, so I take no lock. A derived class with a different size falls through to the global operator new and delete, which the sized delete lets me detect. A null pointer passed to delete returns early.

Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, pooling is turned off so use-after-free on objects is still reported. The header needs the two declarations. A test should check that objects created one after another have increasing, slot-spaced addresses within a chunk and that a freed slot is reused next. It should also run a large create/destroy cycle across more than one chunk.